When Windows high contrast is on, the app still paints with its own chosen theme (dark, light or high contrast) and ignores the user's system colours. Users who depend on a high-contrast scheme need the window's background, text, and selection drawn in the colours Windows gives them.

Right now `palette()` just returns `palette_of(g_theme)`. `g_theme` is limited to the three built-in themes by `theme_set`, so a palette supplied by the system has nowhere to live. I'll keep a file-local `Palette` copy plus a flag saying it is set. While the flag is set, `palette()` returns that copy, and passing null clears it. This leaves `g_theme` alone, so when Windows turns high contrast off the user's chosen theme comes back without any extra work. The alternative is to add a fourth theme number. I'm not doing that, because it would leak into `theme_current()` and `palette_of`, and the palette's contents come from the system at run time, not from a fixed table.

The header needs the new setter and the active query. The row drawing code will use that query to draw the selected row in the highlight-text colour. A test should set system colours and build the palette from them. It should then check that the frame background and the title text pixels match the system window and window-text colours. Finally it should clear the palette and restore the colours it changed.